Custom information that the service stores as a number or an object is handled differently in different places. The event detail screen shows it as JSON text, but the edit form shows it as empty, and saving can lose the original value. Both places should show it the same way, and an unedited value should be saved back as it came.

Today the detail screen's customItems reads each entry through a file-local entryText helper. It returns an empty string when the key is missing or null, the plain string for strings, and dump() output for anything else. The form's initializeFormData has its own textOf lambda. That lambda returns text only for strings, so a numeric dataValue, an object value, or a non-string dataKey such as 7 comes out blank. The two screens therefore disagree, and the form cannot round-trip such values.

I want one rule for turning a custom-data entry into text. So I'm moving it into a shared customDataText that the detail screen and the form both call, and dropping the local copy here rather than keeping two versions that can drift apart. The form also has to tell text values from non-text ones, treating missing, string and null as text, so that it can send an untouched non-text value back unchanged.

Tests should pin down several things. The form should show a number and an object as their JSON text. A non-string key should display correctly. The payload should keep the original value until the user edits it. The detail screen's output for entries with a missing key should stay the same.